Lit meshes that are drawn subset by subset, with an indexed draw per subset and a different material each time, still become one OpenGL draw per subset. Every material change ends the batch of waiting indexed draws, even when they share the stream, stride, base vertex, index size, primitive type and world transform. Models with many materials therefore cost far more draw calls than they need. Such lit subsets should merge into a single draw, each keeping its own material so the image stays the same. Unlit and pre-transformed draws should behave as they do today.

Today `IndexedJoinable` lets a new indexed draw join the waiting ones only when the stream, stride, base vertex, index size and mode match, the vertex buffer has no pending dirty range, and the world matches. The material is not part of that test. I expect setting a new material flushes the waiting draws instead, which is why a mesh drawn per material ends up as one draw per subset. That needs a look before I rely on it. `DrawIndexed` then draws with whatever `state_.material` holds at flush time. It already saves and swaps the world for the same reason, because state can move on while draws wait.

A material is uniform data, so one draw cannot switch materials halfway unless each vertex says which one it wants. My plan is to give each joined vertex a float slot number and let the lit shader index an array of materials by it. The vertices sit in the app's own buffer and I cannot add an attribute there. So once a second material arrives, I copy the vertices each part names, from its lowest to its highest index, into `slotVertices_` with the slot appended. The indices get renumbered into 32-bit `slotIndices_`. The parts that came before, all slot 0, have to be copied right then, while the vertex buffer still holds what they were given. Copying only from lo to hi per part keeps the copy small when subsets use separate ranges. It does duplicate vertices shared between parts, which is acceptable. I read each index into a zeroed uint32 through memcpy of `indexedSize_` bytes, so the same code handles 16-bit and 32-bit indices.

Joining with a different material is only allowed while draws are already waiting. Vertex batching must be off and coalescing on, lighting must be on, and the layout must not be pre-transformed, because unlit or rhw vertices do not read a material. The number of materials also has to stay below `kMaterialSlots`. Draws with a matching material still join as before and take the copy path only once the batch holds more than one material. A batch that stays on one material draws as it does today, except that the first material is swapped in for the draw and restored afterwards, together with its uniform serial, just like the world.

The slotted draw uploads the vertices first and then the indices into the stream buffer. I reserve room for both together, so a renewed store cannot split them. The draw uses a stride of layout size plus 4 and a base vertex of the upload offset divided by that stride. It sets `materialSlots_` and marks the program dirty, so the key picks the slotted shader, and bumps `U_MATERIAL_SLOTS`. Afterwards it clears the flag and marks the program dirty again. Repeating index lists can still come from `indexCache_`, whose `Find` now takes the index size and returns an offset. Because of that I also try the cache for a single draw before falling back to its own index buffer.

Other parts must follow. The program key needs `materialSlots`, and the shader generator needs the slot attribute and the material array; the attribute count grows to seven. Uniform upload needs a group holding every waiting material. `SetMaterial` probably has to stop flushing when `MaterialsMayJoin` allows the join, and I still need to check where it flushes today.

Tests should cover several things. Three lit subsets with different materials that share one vertex buffer should give one GL draw and the same pixels as separate draws. Unlit or rhw draws with a material change should still split. The batch should flush at the slot limit. A world change should still split. After the flush, the current material should be the app's latest one and not the first one in the batch. Finally, slotted draws with 16-bit and 32-bit indices should renumber their indices correctly, including subsets whose index ranges do not start at zero.